Resetting the prepared-texel store while pictures are being readied in the background takes far longer than it should. Instead of stopping, the worker goes on preparing queued pictures that nobody wants any more. Program exit has the same problem. A reset, and the end of the program, should let no queued preparation start. They should wait only for the one job already running and leave nothing usable behind for the abandoned pictures.

Today `PreparedTexels::reset` collects the live jobs under the store lock, clears the lists, and calls `drop()` on each job in turn. `drop()` first calls `settle()`, which probably waits while a job is under way. Only after every job has been dropped does it call `worker.discard()` and `worker.wait()`. So while reset waits on one job, the worker is free to pick up the next queued one, and the one after. Reset can end up running most of the queue. At exit, `Store`'s `worker` member is destroyed first, and it probably finishes its whole queue before the thread goes.

Just moving the discard to the front is not enough. The discarded jobs would keep their QUEUED state, and `drop()`'s settle could then wait for work that will never run. My plan is to discard the worker's queue first, so nothing new starts. Then I give each job a `giveUp()` that turns QUEUED into DROPPED under the job's lock without waiting. A job the worker already took stays as it is. Between the discard and `giveUp` a job can start running, and that is fine: `worker.wait()` covers it. After that wait, the `drop()` calls have nothing left to wait for. I also give `Store` a destructor that discards the queue, so exit waits only for the running job.

The test should hold the worker with a first job that sleeps about a quarter second, queue nine more, and reset once the first has started. It should check that exactly one callback for a picture's first band ran, both right after reset and after `waitUntilIdle`, and that `take` finds nothing for any queued picture.